Monkey's Audio output only writes the seven classic tag texts. Album artist, disc number and composer from the source row are dropped. Names listed as "A; B" end up as one string, and the track total is lost. The sink should also write album artist, disc (as "2" or "2/3") and composer, carry "n/total" for track and disc, and store artist, genre, album-artist and composer lists as separate APEv2 values.

Today the sink class in this header has setters and fields only for title, artist, album, year, track, comment and genre, plus the cover. Done calls TagFileSimple for those seven and then TagCover, so nothing else reaches the file. The driver's ConfigureSink passes tags.Track on its own, which drops the total. The fix in the header is small: three more string fields with getters and setters for album artist, disc and composer, and a private TagMoreTexts next to TagCover. That helper calls a new TagFileText entry for each extra key. I have to register it in the constructor's function table along with the others. It writes Artist and Genre again, so that their list form wins over what TagFileSimple stored.

APEv2 separates list values with a zero byte, so I turn each "; " into '\0' and pass an explicit length instead of relying on a C string. Disc is left as it is, since "2/3" is not a list. Failures go through FailCall like the rest. A test should tag "Ana; Bo" and check that the raw bytes hold "Ana\0Bo". Reading the file back with TAPEtag should give "Ana; Bo", "4/12", "Va", "2/3" and "Bach; Reger", which probably depends on that reader joining values with "; ".